Track meshes still draw their rails, embankments and helix tubes directly with OpenGL. They draw at the moment of the call, or build per-item display lists, and they need a current context. The rest of the rendering is moving to recorded geometry that is drawn afterwards. Rail meshes should record into that same path, so that one pipeline handles every kind of track piece and all of it can be drawn headless.

At present drawArrays(level, bool byLayer) sends the level's rail triangles (levels 0 and 1) and embankment triangles (levels 0 to 2) straight from client-side vertex arrays. For level 3 and higher, or a mesh with no rail vertices, it sends nothing. drawHelixFrame draws the tube in the tunnel colour. A private recordLevel helper does the per-level work. All of this ties the mesh to immediate GL state. Callers such as Curve::record now hold a gli::Recorder and RecordSettings, and they need to pass the recorder in. So both methods take a gli::Recorder&, and the header forward-declares gli::Recorder rather than including the recorder header. recordLevel goes away because its work belongs inside drawArrays, which now writes to the recorder.

One subtlety is level choice. Curve::record now always asks for level 0, because the recorder may keep detail levels itself. When the recorder is of that kind, drawArrays should emit all three levels, each into its own target, and ignore the level asked for. Otherwise it emits just the requested level. I still need to check how the recorder exposes that mode. The other rules stay as they are: nothing for level 3 and up, nothing for an empty mesh, and layer colours on the embankment only when byLayer is set. A test should record into a Geometry and draw it immediately, as the band tests do. It should then check rail, embankment and tunnel pixels, and check that a levels-keeping recorder gets three separate targets.